The vaccinated-by-establishment and vaccinated-by-district reports read the whole Registro table or a single establishment-ordered index. Counting by district still costs a sort, and grouping by age group means a heavy aggregation. These reports should run faster without changing any figure they give.

Today there is one counting index, IX_Registro_Conteo. It is keyed by CCod_Est and then DFechaVac, NroDosis and Sexo, with TipoEdad and Edad further down. The age-group queries group by establishment or district, then by a computed age group, then by sex. The index order does not match that grouping. For districts it starts with the wrong column entirely, so the engine has to sort. I plan to replace it with two covering indexes in this schema array. IX_Registro_ConteoEst starts with CCod_Est and IX_Registro_ConteoUbi starts with CCod_Ubi, and both follow the key with Sexo, TipoEdad and Edad. The report queries can then first count rows grouped by (key, Sexo, TipoEdad, Edad) in index order with no sort, and then group those few rows by age group. One index cannot lead with both keys, so I need two.

Each index must still hold every column the filters read, or the engine goes back to the table. Those columns are DFechaVac, MesGes, CCod_GRi, CCod_CoMor, CCod_INS and the others. The definitions must match the schema file exactly, so an older copy gets the same stored SQL when it is opened. For the tests, the backup test should expect two definitions and drop both for the "sin indice" case. The report test should check that all ten reports give the same cells with and without both indexes.